The help text in the server item editor comes out garbled on some systems. The guide is stored in the CP-1251 code page, but where that encoding isn't recognised, the Cyrillic text is misread. The view also ends with a stray empty line. The guide should read correctly on every build and locale, with no trailing blank line.

Right now loadHelpText builds a QStringDecoder for "windows-1251". If the decoder isn't valid, it falls back to QString::fromLocal8Bit. The Qt6 decoder probably only knows the UTF and Latin-1 family unless Qt is built with ICU. On such builds it is invalid, and the local 8-bit fallback mangles the Cyrillic bytes on a UTF-8 locale. I'll use QTextCodec instead, because it carries its own CP-1251 table and does not depend on ICU. I ask for "CP-1251" first and "Windows-1251" as an alias. Whether the build links the module that provides QTextCodec (Core5Compat under Qt6) still needs a look. If no codec is found, I'll decode as Latin-1, so the result at least doesn't depend on the user's locale.

The second problem is that a file ending in a newline splits into a final empty string, which shows up as an extra blank paragraph. I'll drop just that one trailing empty element. Any real blank lines inside the text stay, and the '\r' stripping per line stays as it is. A test should load the help file, check that a known Cyrillic line decodes correctly, check that the last block is not empty, and check that the cursor ends up at the start.